The stop-latency benchmark sends only CW to the rig-control daemon; PTT always stays on the local keying devices. So it never measures the case that matters now that the daemon link runs on its own thread: how long after a stop the daemon actually gets the PTT drop, and whether a frozen daemon still holds the window's stop. Please add cases where PTT and CW both go to the daemon, one live and one frozen. Report the drop time where it can be observed, and otherwise only the time the stop took to return.

Today each trial picks one of five cases. The two rig cases, rig-killed and rig-hung, start a test RigDaemon, turn on UseTRX, point TrxHost and TrxPort at it, and route only the CW column to the TRX row. PTT stays on the local port, so the PTT figure comes from clock.droppedNs, which the local keying side fills in when it drops. That figure says nothing about the daemon. The engine now keeps its daemon connection on a separate link thread, so a stop should neither wait on the daemon nor be held by it. I want the benchmark to show both halves of that: the drop reaching the daemon, and the stop returning without it.

I am adding two cases. In rig-ptt the daemon is live. In rig-ptt-hung it is frozen with Stop() just before the stop, the same way rig-hung does it, and it gets Continue() once the wait is over. Both cases move PTT off the local row by clearing PortMatrix[0][0] and setting PortMatrix[kTrxRow][0]. They build on the existing rig setup, so I'll add a small OnRig helper to keep the "is this a daemon case" test in one place instead of a growing chain of comparisons.

The hard part is deciding what counts as the PTT drop when it is remote. The local clock hook won't fire, so I'll read the daemon's own log instead: a PttDrops helper counts the logged "T" commands whose first argument is "0". I take a baseline count after the 50 ms settle and before the stop, because the message itself may already have produced drops. After the stop I poll until the count rises and record that instant as rigDownNs. The poll gives up after 5 s. If it times out, rigDownNs stays 0 and the existing rule takes over: pttMs falls back to end minus t0. The poll is a tight loop. That costs some CPU while waiting, but it keeps the timing resolution fine, and the loop is bounded. Whether Received() copies under a lock cheaply enough is worth a quick look.

For rig-ptt-hung, no drop can be observed at all, since the daemon is frozen and logs nothing. The ptt field would then silently equal the returned time and look like a real drop latency. I'll print "-" in the three ptt columns for that case and keep only the returned maximum, along with the existing "peer let go after 40 s" note if the kGiveUpSeconds wait expires. That note is exactly the regression this case is meant to expose. If the link thread does its job, the stop returns quickly even though the daemon never answers.

Smaller points. The name "rig-ptt-hung" is twelve characters, so the case column widens from 11 to 12 in both the header and the row formats to keep the table aligned. The case list in main gains the two new entries. The header comment describes what each new case measures and why the hung one reports only the return. The sound-hung skip when sound is not ready is unchanged and does not affect the rig cases.

This is a measurement, not an assertion. The behaviour it reflects is pinned down in the engine tests. There, a frozen daemon must not hold the window: RunUntilDone returns Stopped in under a second, the drop is not confirmed, and the time-out box arrives later through the link's notice. A daemon that is absent must be reported once, with UseTRX turned off. In the benchmark I'll check that rig-ptt shows a drop time well under its returned time, and that rig-ptt-hung returns without giving up.